On a narrow column, a boundary's depth number next to the log can be cut across two lines. This happens when the number is wider than the label text area beside the leaders' strip. A split number like "12.3" over "5" is misleading on a log. A depth number should stay on one line whenever the band as a whole is wide enough for it, reaching into the leaders' strip if needed. Its leader should still run cleanly from the label to its anchor. Longer text that really is too wide for the band should still wrap as before.

Today `BoundaryLabel` always wraps its text with `WrapText` at `band.TextWidth()`. That is the width left once the inset and the leaders' strip are taken off, so a number only slightly wider than that room gets broken. `LabelLeft` then aligns the label within `room_left`..`room_right`. `DrawLeader` always draws a level segment from the box's edge plus `kGap` to the strip's inner edge, then a slanted one to the anchor. If the label reached into the strip, that level segment would run backwards through the text. Narrower columns make this more likely, now that columns can give way and widths can come from the data.

I keep a boundary's text whole when its measured width fits within `band.right - band.left - kInset - kGap`. That is the whole band less the inset on the far side and a gap for the leader. Only text wider than that still goes through `WrapText`. I prefer this to shrinking the font or widening the band, because it uses space the strip already has and leaves other labels alone. Stealing space from the strip is acceptable because the leader can start right at the label's edge.

`LabelLeft` needs a branch for a label wider than its room, whatever the alignment. It is placed flush at the inset on the side away from the strip: `band.left + kInset` when the strip is on the right, or `band.right - kInset - width` otherwise. In `DrawLeader` I clamp the strip's inner point to the label's leader start with `std::max` or `std::min`. I draw the level segment only when there is some length left, so a label reaching into the strip gets a single slanted line from its edge to the anchor. Labels that end more than `kGap` short of the strip keep today's two-segment leader.

Tests should check four cases. A number wider than `TextWidth()` but within the band stays on one line at the inset. Its leader has no reversed level piece. Text beyond the band still wraps. The height check against `room` uses the unwrapped single line.